The dialog that asks for the oldest replay version to keep is still called TFrmObsoleteReplays, and its header carries the same name. Other classes in the project still use similar leftover names, such as TFrmMain, TDMod, TFrmPrefs and TFrmReplayNotes. These names do not say what the classes do, and they clash with the plain Qt-style naming used elsewhere. The dialog should get a descriptive name. Its behaviour and its tests must stay exactly the same.

The dialog test file builds the obsolete-replays dialog three times. It checks that the stored minimum is preselected among "0.7F", "0.6B" and "0.5Z28" and that the window title is "Obsolete Replays". It checks that OK stays disabled until a version is picked. It also checks that Escape cancels. All of this goes through the constructor, windowTitle(), pickedVersion(), okButton() and versions(), and for Escape through show() and a key click. The only problem is the class name and its include path. So I am renaming the class to ObsoleteReplaysDialog and the header to gui/dialogs/ObsoleteReplaysDialog.h. I am not adding a typedef or alias to keep the old name around, because that would leave the clutter in place.

The rename is part of a wider cleanup. TFrmMain becomes MainWindow, TDMod becomes AppRoot with startUp/shutDown, and the preferences and notes dialogs get the same treatment. Every include and use of these classes has to move together, including the broader integration test that includes all the dialogs. Any other place that names the old headers or classes still needs a check, as do the build lists that name the source files. In this test file only the include and the three constructions change. The assertions, the version strings and the expected title stay as they are. If they still pass, that shows the rename changed nothing a user can see.